When packing pieces onto outline sheets (SVG/DXF) with a kerf set, the gap is measured between the piece outlines. The cutter runs half a kerf outside each piece, so neighbouring cuts can come closer than the gap or even overlap. The requested gap should hold between the actual cut lines.

Right now PackPieceSheets sets settings.gapMm straight from gapMm and derives cellMm from it with PackCell. It does this the same way for raster and outline sheets. For outline output the cut path is offset half a kerf outward from each piece. Two pieces placed exactly gapMm apart therefore have cut lines only gapMm minus the kerf apart, and if the kerf is at least the gap those lines collide. The fix is to widen the packing gap by options.kerfMm, which covers half a kerf on each side, but only when raster is false. Raster sheets are filled from the outlines without the offset cut. I also feed the widened gap into PackCell so the packing grid stays consistent with it, instead of keeping the old gapMm there. Growing each shape by the kerf would be another way, but widening the gap is simpler. The header comment needs a note that SVG and DXF keep the gap between their cut lines.

The test packs twelve 20 mm squares with kerfMm 1 and gap 2 onto 100 mm outline sheets with an 8 mm margin. It takes the placed outlines and grows each piece by half a kerf plus half the gap, minus a tiny epsilon. It then checks that no two grown pieces overlap and that every piece was placed.